The opening-balance page ("Anfangsbestände") deletes all existing bookings once its question is confirmed, yet it can still get there with bad input. A date that does not exist, such as 32.01.2026, is silently stored as 00.00.0000. A date with a letter in it ends in a raw "'x' ist kein gültiger Integerwert." failure. An amount too large to book is not refused at all. Bad dates and out-of-range amounts should get a clear notice before the delete question is even asked, so nothing is wiped. The question's preselected answer should be No, since Return must not delete everything.

Today the opening-balance OK handler normalises the date in Edit27 and treats an impossible day like 32.01.2026 as the zero date "00.00.0000" without saying anything. The existing test pins exactly that. A date with a non-digit, like "24.12.20x6", falls through to an integer conversion that raises the failure "'x' ist kein gültiger Integerwert.". That path happens to change no booking, but it is an exception message, not a refusal the user can act on. Amounts from the grid are probably converted to cents with no range check, so something like 2147483648 likely overflows instead of being refused. All of this matters more here than on the normal booking page, because confirming this page deletes every booking and books only the opening amounts.

I want the same rules the booking page is getting. The booking page tests now expect a date refusal notice built from the typed text, and a new checks header is shared between the two. So the opening-balance handler should run both checks before it asks anything. It checks the date with the shared date check and refuses with date_refusal(typed). It checks each amount with the shared amount check and refuses with amount_refusal, naming the line as "Der Eröffnungsbetrag von \"Bank\"". Keeping the texts in one place is better than writing a second, slightly different message inline. It also keeps the format list in the refusal consistent with the new Label50 caption on the booking page.

The ordering is the core of it. Every refusal must happen before the "Achtung! Es werden alle bisherigen Buchungen gelöscht …" question, so the test expects no Question at all on a refusal. The records stay exactly the one prior booking, and bookingCount stays 1. An empty date is a separate case: it is not a typing error, and it still books the zero date without a notice. A short form like "1.1.26" should still be accepted and normalised to 01.01.2026. The old test name no longer fits, so it becomes one about the empty case. I drop the 32.01 branch from it, since that now refuses.

Edge cases I want covered are 29.02.2026, which is not a leap year, and "991399", a six-digit TTMMJJ with an impossible month. The amount check has to look at the value as it will be booked, rounded to cents. 2147483647,999 rounds past the limit and must be refused too, while 2147483647,99 must still book. A 400-digit string of nines must give a refusal, not a crash or a parse failure. After the three refusals there must be exactly three notices and no question. Accepting the boundary value afterwards proves the check is not overly strict, giving two records.

Separately, the delete question should be asked with No preselected. The chart-page questions and the restore question get the same treatment, so this page should match. The test can read the preset from the first logged dialog. I still need to look at how the question call passes its default today.

The test file needs the checks header included for date_refusal and amount_refusal. I also rename the missing-chart test to say "DeletesNothing" so it reads consistently with the new refusal tests. The assertions in it still need to hold as they are.